Printing a paid repair order from the card/finance dialog currently builds its own print request from a raw query on the repair expense table. That logic belongs with the cashier's paid-order printing, so every place that prints a paid order produces the same document.

Right now printPaidOrder selects sjjine from wx_expense for the given wx_no. It takes the amount due from the first row, or a default Decimal when there are no rows. It then passes settlement::storedPrintRequest(dm(), wxdh, due) to printing::printDocument with PrintAction::Print. So this dialog file knows about the expense table, the amount column and the settlement module. The cashier code probably resolves the same amount when it prints a paid order, which means the two paths can drift apart.

I'll route the call through cashier::paidOrderPrint(dm(), wxdh). That function has to carry over the same behaviour, including the default Decimal when no expense row exists. The repair/settlement.h include is then no longer used here, and neither is finance/ui/tool_row.h, so both can go. Whichever header declares cashier::paidOrderPrint still needs a look to confirm this file already includes it. A test should check that an order with an expense row prints with its sjjine amount, and that a missing row still prints with a zero amount due.